When a receipt job fails with anything other than a serial-link error, such as running out of memory or a program fault, the user gets no proper run-time error box or logged message. That failure should be reported too, with a number and a sentence, because users read these out to whoever helps them.

Today RunTimeErrorReport can only be built from a LinkError, so it is the only failure that becomes a "Run-time error 'N':" heading and description. Anything else thrown from a job has no report. On the window side, Command1_Click must not let an exception out, because a 32-bit Windows program cannot unwind through user32's frames. On the command line, RunCommandLine only catches UsageError around parsing. So I give the report a second constructor that takes a std::exception_ptr and rethrows it to sort it. bad_alloc says there is not enough memory. A std::system_error keeps its own code value and what(). Any other std::exception gives what() in the "did not expect" sentence, and an unknown throw gives that sentence alone. The number is otherwise a fixed kUnexpectedError of 8199, next to the link's own 8101 and up, and probably used by no system.

Taking an exception_ptr rather than a std::exception reference lets callers pass std::current_exception() from a catch (...). ReportFailure is added as noexcept, and End becomes noexcept. Run is split out of RunCommandLine so that everything past parsing is wrapped, the report's Log() is printed, and the status is 1. Tests should pin each branch's heading number and sentence: bad_alloc, system_error, a plain exception, and a non-exception throw.